The host builds each motor request frame by hand-placing bytes, and the simulator decodes the same frames with its own offsets and checks: big-endian 16-bit fields, torque carried in the ID, and the reset-frame variants. Two copies of every layout can drift apart without any warning, and a silent mismatch would make the simulator accept frames a real motor reads differently. Each command frame's layout should be described once and used by both the frame builders and the simulator. The host side should keep only what it adds: scaling set-points against the model's ranges and refusing values outside them.

Right now this file does two jobs. It lays out every request frame: the `request` helper builds the extended ID with the host ID in the argument field, `putMcuId` writes the MCU ID little-endian, and `putBigEndian16` writes the MIT and jog set-points. It also scales and validates set-points with `checkRange` and `CanProtocol::encodeRange`. The simulator decodes the same frames with a private `be16`, reads torque from `dataField()`, reads the new CAN ID from `id >> 16`, and tells model query, clear alarm and reset apart by testing `data[0]` and `data[1]` directly. Nothing ties these two sides together.

The fix is one shared description of the command frames, with a builder and a parser for each. The simple builders (identity request, motor/reset/brake/calibration modes, mechanical zero, CAN ID change, clear alarm, model query, SDO writes, run mode) need no scaling. The header can re-export them with using-declarations, so every existing `MotorFrames::` caller keeps compiling unchanged. `otaStart` is not in that re-export list, so I still need to check its callers and see where they should get it now. I could have the simulator include this host file instead, but that would pull in model ranges, translated refusal text and Qt's translation context just to read bytes. Keeping the layout layer free of scaling is cleaner: the host scales and refuses, and the shared layer only moves raw 16-bit values.

After this, `mitControl` and `jog` here only scale. `mitControl` still runs every `checkRange` first and only then converts each value to raw 16 bits. That ordering is what makes narrowing through a small `raw16` helper sound: a value that passed the check fits, and nothing out of range reaches the cast. The torque still goes into the ID field. That choice now lives in the shared builder, and I need to confirm it puts the torque there and the other four values big-endian in the same order as today.

Jog needs care. A stop must always be possible, even before any model reply has set the ranges. So a stop ignores the caller's speed and range and sends the middle value `0x7FFF` as zero speed. I'm giving that value a named constant in this file and keeping it ahead of the range check. A running jog is checked against `velMax` as before. The shared jog builder must reproduce today's bytes: an SDO write to index 0x7005 with run mode 7 in byte 4, the flag in byte 5, and the speed big-endian in bytes 6–7.

On the simulator side, MIT decoding, reset classification, the zero flag and the CAN ID change all have to go through the shared parsers. The reset classification must keep today's rules. Model query is `data[0]` zero with `data[1]` 0xC4. Clear alarm is `data[0]` 1 with every other byte zero. Anything else is a reset. A model query there sends the model reply and returns without sending feedback, which matches the old break out of the case.

Tests should pin the builders byte for byte against the old frames: ID, length and data for each re-exported builder, the MIT frame, and jog both running and stopped. They should also cover round trips: an MIT frame built on the host and decoded with `mitOf` gives back the same raw values, and `resetOf` classifies the clear-alarm, model-query and reset builders correctly. Finally, a stop jog with an arbitrary speed and empty ranges should still produce `0x7FFF`, and out-of-range set-points should still return nullopt with a reason.